Concrete beam bar lengths of ten metres or more overflow their four-character result box, and its width is probably sized for the wrong text. Long lengths should be shown to the decimetre (whole metres past a hundred), rounded up so a minimum length never reads shorter. The box should be sized for the widest such length.

Today TextoLongitud always rounds to the centimetre, so 12.31 m comes out as "12.31", five characters, which is too many for a four-character length box. In the other file I make lengths from ten metres read to the decimetre and lengths from a hundred read to the whole metre. Both use a ceiling with a small epsilon, so 10.0 stays "10" and a least length is never shown shorter than it is. Ordinary rounding could give a figure below the real one, and that is not acceptable for a minimum bar length.

In TextoMasAncho the TxLv box for the four concrete beam keys (HVIG, HVIR, RHVI, RHVR) falls through to the default TextoCoefSeguridad(99.999), which is probably not a fair sample of the widest text that box shows. So I return TextoLongitud(98.88) for it. That gives a full four-character width and uses the same formatting and decimal separator as the real value, so the width stays right whichever separator is set. That means including concrete/viga_textos.h. The tests pin 12.31→"12.4", 10.0→"10" and 104.2→"105".